Loading all vault items at startup is slower than it should be because the reader threads contend with each other. Each thread decrypts its chunk of rows, but for every single item it takes the shared collection lock to call the visitors and append to the item list. With many small items, the threads spend their time waking one another up instead of decrypting. The work done per item should stay exactly the same: the same visitors called with the same data, and the same sorted result. Only the contention should go, without holding large payloads in memory longer than necessary.

Today `read(std::span<const StoredRow>)` walks a chunk's rows with one `BatchOpener`. Each row decodes to an `ordered_json` object and a `QString` of plain text, calls `visitPlain` outside any lock, and then goes to `keep`. `keep` lowers the title into a sort key, takes `m_collected`, and under that lock calls `visit` and `visitMembers` and pushes a `Keyed` onto `m_items`. So every item costs one lock acquisition. With several readers working chunks in parallel, that lock is contended for each item, and the threads keep waking each other.

My plan is to gather each row's result locally and take the lock once per group. A chunk-level `Batch` holds the decoded rows, each with its `Keyed`, its object and its plain text, because the visitors need those at the moment they are called. `hand` then takes the lock once, runs the visitors over every row in the group, moves each `Keyed` into `m_items`, and clears the batch. I considered holding one batch per whole chunk, but a chunk can contain payloads of a few hundred kilobytes each, and keeping all of them alive until the chunk ends inflates memory. So I keep a running byte count: plain text at `sizeof(QChar)` per character, plus the encrypted payload size. Once it reaches `kBatchBytes`, 1 MiB, I flush early. A single large payload then effectively goes on its own, while small ones gather into large groups. The outer `read` reserves `rows.size()` and calls `hand` once more at the end for whatever is left.

Holding the object and plain text longer has a cost, so I avoid it where nothing needs them. When neither `visit` nor `visitMembers` is set, I replace the object with an empty `ordered_json` before it goes into the batch. To avoid copies, `keep` now takes the item, the object and the plain text by value, and `read` moves them in. That is why `decode`'s result is no longer `const`.

Ordering must not change. `m_items` still records `row.index`, and the sorted view orders equal titles by table order however the rows were gathered. So the order in which batches reach the list across threads does not matter, just as per-item locking did not fix it before. Visitors still run under `m_collected`, so their callbacks stay serialized. `visitPlain` still runs per row outside the lock and before the row joins its batch, so its timing relative to decryption is unchanged.

On errors: a row that throws inside `read` never reaches `keep`, so nothing partial enters the batch, and `fail` still records the line. One thing still needs a look. If an exception escapes the chunk loop, for instance a locked vault propagating outward, the pending batch is dropped rather than handed. I should confirm the caller treats the whole load as failed in that case, which is probably already true.

Tests should pin down that every item still reaches `m_items` and each visitor exactly once. That includes a chunk large enough to cross the 1 MiB threshold mid-way, so both the early flush and the final flush are exercised. The sorted output for equal titles should still follow table order, and runs with and without visitors should give the same items.